The test and platform sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Long argument lists are wrapped differently from one call to the next, and include blocks are ordered by hand. Reviews get noisy, and any automated format check fails. I want these files brought into the project's standard formatting, with line lengths, wrapping and include order made uniform, while every test keeps exactly the same behaviour and messages.

This app test file holds several long lines. One is the `for` header in `count`, which puts the find, the npos check and the advance on one line. Another is the `CHECK_POLICY` constant. Others are the `ChildProcess` constructions for xdotool and xprop, the `EXPECT_LT` that compares where "script running" and "render called" appear, the `EXPECT_TRUE` on the `_NET_WM_ICON` line with its trailing `<<`, and the `EXPECT_NE` for the forced setup failure message. The `protected:` label in `App` sits flush left. None of this is wrong at runtime. It simply does not match the width and indentation used elsewhere, so a formatter check would reject the file.

The cause is that these files were written and wrapped by hand. I would rather apply the project's formatter configuration mechanically than re-wrap each line myself. The neighbouring files need the same treatment: the single-instance source and its test, and the window test. Their access specifiers, long calls and include groups all need the same pass. Running one tool with one configuration gives a layout that anyone can reproduce. Hand edits would drift again.

The resulting style appears to indent access labels by two spaces inside a four-space body. It wraps at about a hundred columns. When a braced argument list does not fit, it puts one element per line, as in the `focus` and `icon` constructions. When everything fits after a break following the opening parenthesis, as with `search`, it keeps the list on one continuation line. A declaration whose initializer is too long, like `CHECK_POLICY`, moves the initializer to its own line rather than splitting the literal. A loop whose header is too long gets its header broken and its body on a separate line.

Several edge cases have to come through untouched. The `CHECK_POLICY` literal contains an em dash and a trailing space. The xprop expectation contains a tab written as the escape `\t`. The expected setup failure text must stay one contiguous string. The formatter must not split or re-join any of these, because the tests compare against them byte for byte. Moving a streamed `<<` message onto a continuation line still attaches it to the same `EXPECT_*` macro, so failure output is unchanged. The `count` loop keeps its `at + 1` advance, so overlapping matches are still counted exactly as before.

Alongside this, the other test files get their includes regrouped, and they switch from the old temporary-folder helper to the one under the support directory. That rename probably needs the build files and any remaining users of the old header checked, so nothing still includes it. This file's fixture derives from `Window` and uses `temp.path()`, so I need to confirm that interface stays the same under the new helper.

As for tests, behaviour should not move at all. The existing suites (app boot and hand-over, the refused-script watchdog lines, the forced failure exit code 101, the window and single-instance tests) should compile and pass exactly as they do now. What should pin this down from here on is a format check in the build that fails when a file differs from the formatter's output. That keeps these files from slipping back into hand-wrapped lines.